The host application only works from a build tree today. Its --extensions default always points at the build's bundle folder, so an installed copy cannot find the extension plugin unless the user passes the folder by hand. Launching it with no folder argument also fails outright with "name at least one folder of messages", even though most users keep their mail in ~/Maildir. The installed program should find its plugin on its own, and running it with no arguments should open ~/Maildir when that folder exists. The error should remain only when ~/Maildir is missing.

Right now the extensions option takes its default from the compile-time QUORVANE_BUNDLE_EXTENSIONS_DIR, which is a path inside the build tree. Once installed, the binary still looks there, and that folder probably no longer exists. I want the default to depend on where the executable lives. An installed host sits in bin/, and the plugin sits in the library folder next to it. So I resolve a relative path, a second compile-time macro QUORVANE_INSTALLED_EXTENSIONS_DIR, against QCoreApplication::applicationDirPath() and clean it with QDir::cleanPath. If that resolves to a real directory I use it. Otherwise I fall back to the bundle folder, so runs from a build tree behave as before.

I could detect "installed versus build tree" some other way, such as a runtime flag or an environment variable. Checking whether the installed location exists is simpler and needs nothing from the user. One catch: the default is computed while the parser is being set up, which is after the QApplication is created, so applicationDirPath is valid by then. The build system now has to define the new macro as a path relative to bin/. I still need to check that the install rules really place the plugin where that macro points.

For folders, when no positional argument is given, I fall back to QDir::home() plus "Maildir". That only happens if it is a directory. If it is missing, I print an error that names the exact path that was tried, and the program still returns 2. folders loses its const so the fallback can be appended. The existing per-folder check in the loop still runs on the fallback path. The help text for PATH should mention the ~/Maildir default. Tests should cover three things. First, no arguments with a HOME that has a Maildir opens it. Second, no arguments without one exits 2 with the new message. Third, the extensions default resolves to the installed folder only when that folder exists.